When a frame is drawn only in part while cards move, every card side and chip stack still gets drawn in each rectangle, even when it lies nowhere near it. On a poker table with many chip stacks this wastes much of the work the partial frame was meant to save. Drawing code should be able to learn which rectangle is being drawn now and skip a piece whose screen area misses it. The frames that result must still match, pixel for pixel, the frame drawn in full, in every effect mode, including shadows and mirror images.

Today `stueck` does two jobs at once. It hashes a key into a `Stueck`, and it projects the piece's points through `mv` and `bild.projektion` to get a screen box clamped to the viewport, with two pixels of margin. If any point sits at or behind the eye, or there are no points, the box falls back to the whole view. That box is only ever recorded in `bild.stuecke`, which feeds the choice of rectangles for a partial frame. Nothing lets a drawer ask the other question: given the rectangle currently being drawn, does this piece touch it at all?

I'll split the projection out into a local helper, `kasten`, that writes a box into a plain int array. `stueck` then uses it unchanged, so the boxes it records keep exactly the same values. Next to it I keep a file-local state: whether a cut is active, and the cut in x0, y0, x1, y1 form. A setter takes the GL-style x, y, width, height (or null to turn cutting off) and converts it. A query reports whether cutting is on. A test function `daneben` projects a piece the same way and reports whether its box misses the cut. Reusing the one projection matters more than anything else here. If the skip test used a looser or tighter box than the one that chose the rectangles, a piece could be dropped from a rectangle it actually reaches. Another option is a second, cheaper bound, such as a bounding sphere. That would disagree with the recorded boxes at the edges, so I'd rather pay for the same projection.

The comparison has to respect the convention that the ends are excluded. A box misses when its x1 is at or before the cut's x0, or its x0 is at or past the cut's x1, or likewise in y. With no cut active, `daneben` returns false, so drawing in full never skips anything. A piece behind the eye, or with no points, gets the whole-view box. As long as the cut lies inside the view, that box overlaps it and the piece is drawn, which is the cautious side. The comment about a point behind the eye now speaks of a piece rather than a card, since chips use it too.

The callers still need work. The chip drawer probably has to check `daneben` per stack, and the points it passes must cover everything the stack puts on screen. That means not only the chips as they lie, but also their shadow volume and their mirror image below the table top. Otherwise a shadow or reflection crossing the rectangle would vanish. Sharing the placement code between the normal pass and the mirror pass helps keep those points honest. Skipping a stack must also not skip side effects such as noting the money areas for the shell's panels, so those probably need to be noted separately.

A test should draw a poker table with stacks for several seats and the pot. It should move cards over and beside the stacks, including a raised card under a stack's shadow, and compare every partially drawn frame against the full one in each effect mode. It should also cover a variant where stack boxes hold only the pieces as they lie. With shadows or the mirror on, some frame would then differ, which shows the comparison is sharp enough.